The print set-up dialog and the output it starts name a report by its project file rather than by the title the report prints. The title should be known from the layout alone, before any data is read, so users can see which report they are about to print.

Today only `Renderer::reportTitle` knows the title. It looks through the rows of the title and page header from `TextRows` for the one holding the largest font, using the renderer's own `fontSize`, and expands its fields. That needs a renderer and data, so `TRvProject::ExecuteActiveReport` hands `projectFile_` to `Output().Choose` and `Run` instead. I will move the row choice into a free function that depends only on the `Layout`. A text with no size of its own falls back to `layout.page.fontSize`. The renderer keeps filling in fields over that same row, so the printed title and the dialog's title cannot pick different rows.

The layout-only title keeps the literal pieces. Each field becomes a space, runs of spaces collapse to one, and the result is trimmed. If nothing letter-like remains, counting ASCII letters or any byte of 0x80 and above so that Hungarian UTF-8 text counts, it falls back to the layout file's stem. `ExecuteActiveReport` then passes this title to `Choose` and uses it as the name given to `Run`. The shipped-layout test should pin down four cases: a plain title, a page-header title ("GN 03 Parcellaösszesítő"), a title with its field dropped, and "Parcellak", whose title is only fields.